Calling DestroyComponents on a TMenu currently frees its root item along with the components an author added, which leaves the menu broken. The menu should keep its root item through that call and go on working: its items stay, shortcuts still fire, and the root is freed only once.

Right now the TMenu constructor creates FItems with New<TMenuItem>(this), so the root item is registered as a component the menu owns. DestroyComponents walks the owned list and frees everything in it, root included. FItems then dangles, so the next shortcut lookup or item access reaches freed memory. Probably the menu's destructor frees the root again as well. The root is the menu's internal structure, not something the author added. Creating it with no owner (nullptr) keeps it out of the component list. FMenu = this still ties it to the menu. I'd rather do this than special-case the root inside DestroyComponents, because that would push menu knowledge into TComponent.

I still need to check that the TMenu destructor frees FItems explicitly. Then the root stays freed exactly once now that ownership no longer does it. I also need to look for code that expects the root to show up among the menu's components or to have the menu as its Owner. The test should own one extra component and check that GetComponentCount is 1, which confirms the root isn't counted. It should then call DestroyComponents and check that the extra is no longer live, that GetItems still reports its 2 items, and that Ctrl+O still logs "&File" and "&Open".